The trace's "parameters" block records the seed but says nothing about the random generator itself. A reader trying to reproduce the draws has to guess the engine and how a draw is taken from its output. The dump should state the generator's constants and the shift, so the startDraws can be replayed from the trace alone.

Today writeParameters emits seed, ants, iterations, q0, randLimit and rho. The draws come from a std::minstd_rand held in RandomSource, and a draw keeps only the top bits of the engine's value. None of that reaches the JSON. So a consumer replaying startDraws has to know minstd_rand's multiplier and modulus, and also the shift. I'll pull the multiplier and modulus straight from decltype(RandomSource::engine) rather than writing the numbers by hand, so the trace follows the engine if it is ever swapped. The shift probably lives as a bare literal in the draw code today. I'll name it DRAW_SHIFT next to RandomSource and have both the draw code and the writer use it, which still needs a check.

The values go out as unsigned long, which fits minstd's 31-bit modulus. The nested "generator" object sits between "seed" and "ants", and the header comment describing the trace layout has to list it there too. A test should parse the parameters and check the multiplier, modulus and shift. Replaying from the seed should then reproduce the first iteration's startDraws.